Pressing Esc while a window's pop-up menu is open (for example a list's Add/Edit/Delete menu) should only close that menu. Instead, the window's own Esc handling fires, which can close or cancel the whole window the clerk is working in. The wanted behaviour is that Esc closes the menu only, the window and its focus stay, and the next Esc belongs to the window again.

The window-wide key handling installed by EntryKeys::install watches key presses and ShortcutOverride events on everything it has hooked. A QMenu created with the window as parent is probably among those hooked objects, so its Esc reaches the window's Esc action before the menu can close itself. The fix belongs in the EntryKeys event filter. Once the hook for the watched object is found, a press or ShortcutOverride aimed at a QMenu should be let through untouched. That way the menu handles its own keys, Esc included. I prefer this to dropping menus from the hook list. They are made together with the window, and excluding them at install time would miss menus created later. Letting only Esc through would also be wrong, because arrows and Return belong to the menu just as much.

A test in the window-keys suite should build a window with a line edit and a parented QMenu, install an Esc counter, and pop the menu up. Esc sent to the menu must hide it and leave the counter at zero with the window still visible. A following Esc in the box must count once.